The background separation in the transparency dialog reports its failures through the global platform services. When the mask cannot be built, either because memory runs out or because the pen and background colours are too close, the message goes to whatever platform is linked in. This ties the colour logic to one global per build. The browser build has to define free functions only to catch messages, and the separation cannot be driven or checked with a different host in tests. The separation and the transparency choice should tell the user through a front end that the caller supplies. The messages and return values should stay as they are.

Today SeparateBackground calls BuildAlphaMask with the luminances of the pen and background colours. It returns kBackgroundSeparated when the result is not negative. Otherwise it calls the global ShowMessage with a null window: kSeparationNoMemory when the result is kSeparationNoMemory, and kColoursTooClose for any other failure. ApplyTransparencyChoice stores the pen colour and returns 1 when a mask is already active. Otherwise it clamps the tolerance to INT32_MAX and delegates. The global call is the only thing that ties this file to the platform header.

The wider work passes a FrontEnd reference through the readers and the painter loaders, and the browser build now implements it as PageFrontEnd. I follow the same pattern here. SeparateBackground and ApplyTransparencyChoice each take FrontEnd& ui as the first parameter, and the failure calls ui.ShowMessage(id, nullptr, owner). The old call passed no owner window, so the right owner is BoxOwner::kNone rather than kWindow. The header comment should say the box belongs to no window, and the include moves from the platform header to the front end header in this file, while its header gains the front end header. I keep the id selection identical; I only hoist it into a local to keep the line readable. I could have kept a global and set it per build, but that is the coupling I am removing, and the other modules already take the interface explicitly.

Every caller of these two functions has to pass a front end. That probably means the desktop transparency dialog and the browser's transparency entry point, and both still need checking. A test with a recording front end should pin three cases. A too-close colour pair records exactly one kColoursTooClose with a null argument and owner kNone, and returns -1. A memory failure gives kSeparationNoMemory. Success, and the already-active-mask path returning 1, record no message.